Package files name paths and texts in Shift-JIS (CP932) bytes. When those bytes go into an error message or UTF-8 output, they show as garbage. Paths that use "\" as a separator also fail on a host that separates with "/". Messages should be readable, and paths should resolve.

Right now this header only offers CP932-aware case folding, cp932LowerCase and cp932UpperCase. Raw package bytes go straight into messages; QDALoadFromFile, for example, concatenates ArchiveName into its "cannot open" text. I need a decoder from CP932 to UTF-8 that turns bytes which are no CP932 character into U+FFFD. I also need a UTF-8 validity check, and a displayText helper built on the two: it keeps text that is already valid UTF-8 and decodes everything else. That way a path the user typed is not mangled a second time. Some of the new exception types, such as EFileOpenError, take this shown text, and resolvePackagePath probably wants the same decoder for its fallback.

For separators, a plain replace of '\\' would be wrong, because 0x5C is also a legal trail byte in double-byte characters such as "ソ". So cp932ForwardSlashes has to walk lead and trail bytes, the same way the case functions must skip trail bytes that look like ASCII letters.

Tests should pin down a few cases. A lone lead byte at the end of the text, and an invalid byte, each become U+FFFD. A 0x5C trail byte survives cp932ForwardSlashes, while a standalone "\" becomes "/". Text that is already valid UTF-8 passes through displayText unchanged.